When a firmware file passes the check in the wizard and is then changed on disk before the user presses Reflash, the update still starts sending it. The printer accepts records until it refuses the changed one, and the user ends on the transfer-failure screen with a printer that is partly written and no word on why. A change made after the check should be caught before anything reaches the printer. Step 3 should show the error state with Retry, a message box should say the file changed after it was checked and must be chosen again, and the printer should be left as it was.

Today the "ChangedAfterTheCheck" row of the BadFirmwareFile suite records the behaviour I want to get rid of. It writes a 30-record file and lets it pass the check. Before Reflash it flips one byte with XOR 0x40 at f.size() - 13 * 10 + 4, which is inside the tenth record from the end. The row then expects AtUpdate::TransferFailure: the Step3Err2.html page, a Back button reading "Retry", fewer records accepted than the file holds, and no message at all. Put simply, the changed record is only noticed when the printer refuses it three times, and by then twenty records or so have already been written.

The cause is that nothing compares the file with its check before the transfer starts. The checked reader checks blocks against their digests as it reads them, so this file, which fits in a single block, should be caught the moment its block is read. The production side still needs a look, but the update should probably read through the checked reader, or otherwise confirm the file matches its check, before the first byte goes to the port, and stop there if it does not. I prefer that to letting the printer's refusal be the detector. A refusal cannot tell a bad line from a changed file, it leaves the printer half flashed, and the user gets no useful reason. Going back to Step 2 automatically would be the other route, but the Error state with Retry already exists and the message box tells the user to choose the file again.

In the test I add an AtUpdate::FileChanged outcome and turn the if/else into a switch over row.update, with an empty AtUpdate::None case so the switch covers every value. The "messages empty" expectation used to apply to every outcome. Now it only belongs in the Finished and TransferFailure branches, because the new branch expects exactly one message. The row itself keeps its name, file, firmware name and the byte-flipping change. Only the expected outcome becomes FileChanged.

For the new branch I want to pin down four things. There is exactly one message, and its text is "the file changed after it was checked: choose it again". The page is Step3Err1.html, not Step3Err2.html, because no transfer took place. Back reads "Retry". Most importantly, the printer received nothing. Checking recordsAccepted would miss the access sequence or any partial bytes, so I take printer.model().receivedBytes() just before the click and require it to be unchanged afterwards, with a note saying the printer got bytes if it fails. The existing checks after the switch still apply to every outcome: the port is closed and the file is not held open.

The edge case I must not break is a file that changes while the transfer is running. A file larger than one 64 KiB block forces later reads after sending has begun. That case should still end in the transfer failure on Step3Err2.html, now with the same message, and only checked records should have gone out. It belongs in the fault-screen tests alongside the other update faults rather than in this table.

I also want to look again at where the checked reader compares the file size against the checked size relative to its read. A length check that runs before the read could report a change on a file that is still being written, so that ordering needs a look when I touch it.